The relative scanner is slow on some inputs. While it waits for the first difference of the search pattern, it jumps to the next byte pair that has that difference, even when the pair after it does not have the second difference. Data with many such pairs, for example long runs of the same step, makes it stop and step again and again for nothing. The jump should only land where the first difference is followed by the second, or where the block ends before the follow-up can be checked. Every vector width must report the same position, and the scanner's matches must stay exactly as they are.

Today, while the scanner in RelativeScanner::feed waits for the first difference, it calls findPairWithDifference on the rest of the block and resumes at the pair it returns. That helper only checks one difference, so the skip stops at every pair with differences[0]. The ordinary stepping then has to reject each of those one at a time. I want the finder to check two conditions: a pair whose difference is the first one, and whose next pair has the second. The finder should return that pair, or a pair with the first difference whose successor lies past the end of the block, because that case cannot be decided until more bytes arrive.

Filtering the results of the single-difference finder in the scanner would still stop at every candidate. It is better to check both differences inside the vectorised search. The scanner then has one subtlety. The breaking pair is not tried as a new start, so a row of consecutive first-difference pairs alternates between starts and breakers. If I land in the middle of such a row, the state could be out of step. So after the jump I walk back while the pair before also has the first difference, and resume where the row begins. I should check that this walk-back stays within the bytes before `from`, and that it matches what the plain stepping would do.

The old test was weak. It only asserted that the found index was at or before the planted pair, and that the pair there had the difference. The new test should compute the exact expected index with a straightforward linear search and require equality for Scalar, Sse2 and Avx2. The background should be 7*i, so that accidental matches actually happen. I plant the first difference at `at` and the second right after it when that fits. The planted values must stay within 0..255. For pairs of differences that cannot both be planted, the low/high bounds make the loop skip them.

Edge cases to cover are a match at offset 1, a match in the last pair with no successor, zero differences, and ±255. Every buffer size from 2 up to 119 gets tested, so the vector tails and the end-of-buffer fallback are exercised at every alignment.